The web server lifecycle test expects the log line to read "http://:::PORT". That only holds where the machine has IPv6. On a kernel without IPv6, the wildcard address is "0.0.0.0", so the test fails there. Tests also need a way to run a program as an ordinary user who cannot bind ports below 1024.

The test helper header declares sourcePath, binPath and freeLoopbackPort, but nothing that describes the host's networking. The PortInUse test hardcodes the "::" form in its expected message. When a kernel is started without IPv6, a server listening on every address reports the IPv4 wildcard instead, and the assertion breaks for reasons that have nothing to do with the code under test. I'll add a probe that simply tries to open an AF_INET6 stream socket, since that is the direct question. A helper built on it returns "::" or "0.0.0.0", and the test uses that helper in place of the literal. Guessing from environment variables or from interface lists would be less direct.

Tests that check low-port fallback also need to run a binary without the right to bind ports below 1024. Inside the test network namespace this process probably holds that right. Switching to another user won't work, because a build in a private folder would be out of that user's reach. Instead I'll return a setpriv prefix that drops net_bind_service from both the inheritable and the bounding set. Callers still need a look to see where this prefix should be used.